A won Time Attack game always enters its score in the local highscore table, even when a developer key (F7 to F10) helped during that game, or the unlock code was typed earlier in the same run. Such scores are not earned and should not sit beside honest ones. The wanted outcome: these games store no score and show no table afterwards. The result screen should say why the score is missing, so the player is not left wondering.

At present a Time Attack win records its score with nothing to check first: `World::highscore_rank` gets a rank, the local "t" table file is written, and `highscore_has_records()` makes the table follow the result screen. The game keeps no record that a developer key was pressed, so the score path cannot tell a helped game from an honest one. The two sources of help last for different spans. A developer key affects only the current game, so I will add a counter to the `Game` struct, which is probably reset for each new game. The unlock code lasts for the whole run and already sits in `program.unlock_code_used`. One predicate, `developer_game()`, combines the two. Both the storing step and the result-screen note (`DEVELOPER_KEYS_NOTE`) will consult it, so the two cannot drift apart.

The test goes in the level-flow tests and runs three cases: honest, developer key, and unlock code. Each case clears `data/highscore`, forces `STORY = 0` and `INTERNET = 0` so the local Time Attack path is taken, and wins a one-wave level. It then checks four things together: a positive rank, a non-empty "t" file, `highscore_has_records()`, and `developer_game()`. Because `unlock_code_used` belongs to the run and not to the game, the test must reset it at the end, or it will leak into later tests. The key handlers for F7 to F10 still need to increment the counter. This test sets the counter directly, so it does not cover those handlers.